The art generator only produces player ship art. Enemy, scenery and KV1 art come from empty placeholders, and the art job list is stubbed out. Ship datafile objects also carry a baked-in "NN_" index in their names. The goal is to generate the full set of game art: helpers, bombs, trains, tanks, the KV1 ship and enemies. Object order should be kept without putting indices into names.

Right now `numbered` prefixes every object name with a two-digit index through snprintf. The `DatafileObject` comment relies on that, so a name sort keeps the order. The enemy, KV1 enemy and scenery getters all return empty lists from a placeholder source, and `art_jobs` in the jobs file is an empty stub. I plan for the datafile writer to prefix the index itself. Then `numbered` turns into a plain `pictures` helper that keeps names and order as given, and the `<cstdio>` include can go. Putting the numbering in one place keeps names readable for callers. It also stops a double prefix once the writer adds its own, though I still need to check that the writer really does this. `ship_objects` has to call `pictures`.

In the catalogue I'll add helper, bomb, train and tank pictures, `train_datafiles` and a `kv1_ship_datafile`, all folded into `all_pictures` and `all_datafiles`. Every enemy datafile has the same STRIP-then-BULLET shape, so `enemy_file` gets that layout right once. The drawing helpers `strip_of`, `fleet_eye`, `gun_barrel` and `kv1_hull` support the new art. A test should check that `pictures` keeps names and order unchanged, and that `enemy_file` returns exactly two objects, STRIP then BULLET.